Navigation in the browser shows the whole subtree under the opened folder, and its status bar offers only open, back, order and leave. Navigation should start on one level instead: the top folder, its direct subfolders and a line for its own files, so that the lines add up to the top's total. V should switch to the whole subtree and back. The bar should list the keys for marking, deleting, searching, bars and reading again, ending in "?:keys". The navigation journey tests need to follow this, and their helpers should be shareable by other test files.

Today this test file defines its own navigation helpers in an anonymous namespace: the NavFrame struct, CountLineEnds, ParseNavFrame, a NavBar string built from the order word, the Window struct, the Navigation fixture with Navigate, ExpectWindows, ReportStartingAt and Child, and the Repeat and Join key helpers. Every test browses with N and expects the whole subtree, under a bar of "Enter/Right:open Left/Backspace:back O:order=… N/Esc:leave navigation". Once navigation opens on one level with a richer bar, most of these expectations are wrong. New tests for marking, deleting and searching will probably want the same frame parser and fixture, so the helpers move next to the browser journey helpers under a navigation_journey namespace. This file then pulls them in with a using directive and drops its own copies.

To keep the existing whole-subtree tests meaningful without rewriting each window, I let the shared Navigate take a wholeSubtree flag that defaults to true. It presses V right after the first N and returns the frames from V's frame on. The old tests then still see the whole report, and only the bar text changes. NavBar in the shared header builds the whole subtree's bar at the tests' width of 100, with "V:one level", and adds "Left:up " when a folder is opened. So the test that opens c1 passes NavBar's opened flag for the opened view's window.

The start test is the one that really exercises the new default. I call Navigate with wholeSubtree false and compare against OneLevelView(report), under the one-level bar that ends in "V:whole subtree … ?:keys". The cursor rule stays the same, the first folder line of the window shown, but the window is now in one-level terms. From the first screen the cursor is on the start folder at line 2. A page on, where lines 5 to 12 were shown, it is on c0, the child that holds line 5, at line 3. At the end, where only footer lines show, it is on c2, which holds the last folder, at line 5. The trace texts should say which child holds the line, because that mapping is the point of the case.

The folded-folder test no longer fits. The source drops the folded notice, and the old script relied on Right to open. I replace it with a folder that has no subfolders in the whole subtree: two Downs land on g1 at line 4, Enter shows "No subfolders", and Ctrl+L brings the keys back on the same window. That also keeps the once-only notice covered.

Two other expectations shift. For the N/Esc test, the extra V press adds one frame before the browser resumes, so the browser frames start one later: 4 instead of 3, and 5 instead of 4 in the second run. The HTML test compares whole rows, and navigation now fits lines to the screen width and would cut the longest HTML line. So that test sets screenWidth to 200 before building the report, with a comment saying why.

The tests then pin down three things. The one-level view is the default, with its bar. V gives the whole subtree under the bar from NavBar, with Left:up only inside an opened folder. And the notices replace the bar for one frame only. I still need to check that OneLevelView and the new includes live in the shared header, and that no other test file defines the same names.